The path-resolution code keeps a program-wide counter of the stat and folder-listing calls it makes, only so that one test can check that a missing path costs lookups in proportion to its length. That bookkeeping lives in production code and its public header just to serve a test. The test should measure the real system calls itself, and the file layer should count nothing.

At present `statusOf` and `readFolder` each bump an atomic `lookupsMade` before calling `stat` or `opendir`, and `pathLookupsMade()` is exported from the header. The header comment says tests use it to show how lookup cost grows with path length. The counter also sees only the calls that go through those two helpers, so any `stat` or `opendir` made elsewhere would go uncounted. I want to drop the counter, the accessor, its declaration and the `<atomic>` include, and leave `statusOf` as a plain wrapper around `stat`.

In the test I will count at the system boundary instead. I will define `__wrap_stat` and `__wrap_opendir` with C linkage, have each one bump a file-local counter, and forward to `__real_stat` and `__real_opendir`. The test binary has to be linked with the wrap option for both symbols, so the test CMake file needs that change. `<dirent.h>` is needed for `DIR`. A plain counter is enough here, probably because the test runs on a single thread. The existing check stays as it is: after `fileSize` and `readWholeFile` on one long missing path, the calls made are at most 2 × 2 × components. One thing still needs a look: whether the library's `stat` calls actually go through the wrapped symbol. With some C libraries, `stat` is an inline or versioned alias, which would leave the count at zero and let the check pass without measuring anything.